The run report handles only a single truncation limit. It records that limit with one "limited by MST" flag and says nothing about the variables' names in the CSV or about any new sites that were predicted. Runs now accept several limits, such as "mst,2.5,10", and can predict variables at new sites. The report should describe each limit separately, show the name under which each variable was written, and state where the predicted-site values went.

At present ReportContext holds the version, the sites source, a single limit_mst flag and the variable file. Its comment describes one list of eigenvalues with each axis's value, Moran's I and whether it was written. That no longer fits. Limits are now parsed as a list, and each per-limit ScaleResult carries its own limit_mst. A flag in the context would therefore be wrong once there is more than one limit, so I am dropping it rather than keeping it alongside. The context needs the column names of the written variables, in CSV order, so the report's table can show which name each axis went out under. It also needs the predicted file, left empty when there are no new sites, and the count of predicted sites.

I am updating the declaration comment to say the report goes limit by limit. The report code has to take the MST flag from each scale now. A test should check that each limit gets its own block, that column names match the CSV header, and that nothing about predicted sites appears when predicted_file is empty.